The resource generator tool currently makes the output folder and then exits without drawing anything. It should produce the application's images: tool icons, toolbar art and brush patterns. It should print a usage message when no folder is given, and it should fail with a nonzero status when the folder can't be created or any image set fails. The output has to be reproducible on the same toolchain.

Right now main builds a QGuiApplication, returns 2 when no folder argument is given, calls QDir().mkpath and returns 0 no matter what happened. It includes QImage and QPainter but never draws anything, so the build gets an empty folder. If mkpath fails it goes unnoticed, and a missing argument gives exit code 2 with no message.

I want each image family to live in its own generator unit with a generate(out) call: ToolIcons, ToolbarArt and BrushPatterns. That keeps main small and means main no longer needs the QPainter or QImage includes. I combine the results with &= rather than returning early, so every family still gets written and one failure still makes the exit status 1. The mkpath result gets checked and reported on stderr, and the usage text goes to stderr too. All drawing uses fixed seeds so the output is stable. A test should check three things: exit 2 with no argument, exit 1 when the output path can't be created, and that two runs give byte-identical files.